The bonus checker still reaches into the whole application object to do four small jobs. It reads the game's progress, finds a bonus pack by name, fills the connect box, and fills the reward box. That ties the shop's bonus code to the app header and to everything the application owns. It is also hard to run the checker with only the pieces it needs, for example in tests or in a reduced build. The checker should depend only on narrow game, shop and dialog services. Its behaviour must stay as it is today, including when a service is missing.

Today each of these four call sites starts the same way: it calls getApplication() and, if that returns something, asks it for a sub-object. openedElements() goes through application->getGameFlow() and reads getProgressSummary().mainOpened. findPack() goes through application->getCommodityManager()->findBonusPack(name). Note that findPack() does not null-check the commodity manager itself, only the application. showConnectBox() and showReward() both call application->fillMessageBox(...). Each needs one thin capability, yet each pulls in the application header. The sibling files in the shop code are already moving to service accessors: appConfig(), shopGoods(), shopPurchases(), shopNow(), currentGameFlow(), uiServices(). This file should follow the same pattern rather than invent a different one.

So I'll use currentGameFlow() for the progress read and shopGoods() for the pack lookup. That also lets findPack() null-check the manager directly, which is slightly stricter than before. For message-box filling I'll use a box-services accessor, boxServices(), that exposes fillMessageBox with the same arguments. Then the fill calls keep their exact arguments: zero, empty strings, and kDismiss in the reward case. I could route the box filling through a general UI service instead, but the other shop files already pull in a dedicated box-services header. Keeping dialog filling there avoids widening the UI interface. Dropping the app include means the file probably picked up DialogDelegate transitively. The dynamic_cast in showConnectBox needs it, so I include the dialog delegate header explicitly.

The edge cases are the null paths, and they must keep their current meaning. In showConnectBox, clearFilling() must still run only when filling actually happened. In showReward, the missing-service branch logs the same warning. Its text still says "no application", and I'll leave it alone rather than change log wording in a refactor. After that the pack's give() still runs either way. The trailing m_openBoxes.pop_back() must now key off the box-services pointer, because that is what decides whether a dialog exists to be dismissed later. If it keyed off something else, an open box would leak or be popped twice. Every call site that used getApplication() needs to be converted. Otherwise the file would still need the app header, which is the point of removing it. I still need to check the rest of the file for any leftover getApplication() calls.

A test should pin down a few cases. With no game flow registered, openedElements() should return 0. With no commodity manager, findPack returns null. When boxServices() yields nothing, showReward logs a warning, applies a needApply pack, and leaves m_openBoxes unchanged in size. When box services exist, fillMessageBox is called once with kDismiss and the checker as delegate, and the open box stays tracked until dismissal.